Calling `Suspend` with zero or a negative number of seconds should return at once without serving any requests. Today that only holds while the local clock is steady. If the clock steps back between the reading that fixes the deadline and the next one, the loop sees "now" before the deadline and starts a wait that nothing asked for. That wait can last until some control request happens to arrive. A zero-length suspend must never block. It also needs a test pinning down how a clock set back during a real wait is handled.

Right now `Suspend` fixes a deadline from one `Now()` reading plus the interval. It then loops while a fresh `Now()` is still before that deadline and the service is not terminated. For a positive interval that is what we want, because the wait is tied to a local wall-clock moment. For zero or a negative interval the deadline is the first reading or earlier, and the loop is only skipped if the second reading is not earlier than the deadline. When the clock steps back past the deadline in between, the condition is true and the thread goes into the wait with a `waitMs` of zero or below. It then stays in that loop as long as the clock keeps reading before the deadline. A wake-up there would also be logged as an interruption of a suspend that never had any length.

The fix I prefer is a guard at the very top: if `seconds <= 0`, return before touching the clock at all. I could instead clamp `waitMs` or compare the two readings, but that still relies on a clock that has already been shown not to be monotonic. The contract for a non-positive interval is simply "no wait", so there is nothing to compute. The positive path keeps its deadline logic unchanged.

The first test covers both 0 and -1. It uses the local-time override so that the first reading sits 10 seconds later than every reading after it. A helper sends a Stop after 2 s, so a wrong wait ends instead of hanging the suite. The assertions are that `Suspend` returns in under a second and that the log has no "interrupted" line. An atomic counter distinguishes the first read from the rest, since the override may be called from the service thread.

The second test pins down the other side of the design: a clock set back during a genuine 2-second wait lengthens it to the same local deadline rather than counting real elapsed time. The override follows real time minus an adjustable offset, starting at noon so that hour arithmetic never crosses midnight. After 300 ms a thread sets the clock back 2 s and sends Interrogate to wake the wait. The expected outcome is an elapsed time of at least 3800 ms and under 10 s. The log line should read "Suspend for Interval=2 interrupted by system's message. Suspending for 3 more seconds...". The remaining time there is probably truncated from about 3.7 s, which is worth checking against how the message formats it. Both tests clear the override afterwards so that later tests see the real clock.